The date/time service reads the whole "~setdatetime.tmp" request file just to take its first line. A huge or garbage file gets loaded into memory in full. Only a bounded head of the file should be read, and a target name should never be taken cut off. The first-line parsing should also be testable without a file system.

Today target_name() calls m_fs.read_file(request_path()) and hands all the bytes to a DataFileReader to take the first line. Nothing limits how much is read, so a large or stray request file is loaded whole. The other data-file readers (free space answer, diskette copy list, profile files) are moving to a shared head reader that stops at a size limit and keeps only complete lines. I want this service to use the same reader rather than slice the bytes with its own check. A raw byte cut could split a path in the middle and set the date on the wrong file. The request holds a single path, so a 64 KiB limit in the header is more than enough.

I'm also splitting the parsing into a static parse_request(bytes), following FreeSpaceQuery::parse_answer. That way tests can feed bytes directly. A test should pin down these cases: the first line comes back intact; empty bytes give an empty string; a missing file still gives an empty name. Probably also a file whose first line runs past the limit, which should give no name rather than a truncated one. That last case depends on how the head reader behaves, so I still need to check it.